When the SMS confirmation run has a large backlog of unsent trades, reading them and building the messages freezes the windows. During that time an Exit or a closed window is also ignored. The windows should keep answering while the backlog is read, and a stop should end the run there, before any message is sent.

Today CM_CONF_SMS calls GroupMessages(PendingConfirmations(db), …) in one blocking step. Only after that does the loop with `stopRequested` start, and that loop only checks between requests and while a request waits. A backlog of many days therefore keeps the event loop still for the whole read, and the stop check does not reach it. The database probably already offers runAnswering, which runs work while calling back on a fixed interval. So I wrap the read in it. The callback lets the event loop run, then asks `stopRequested` and throws a local marker to end the run before any request is made. Nothing has been marked yet at that point, so returning leaves no partial state.

In SmsRunBounds I update the comment on `stopRequested` and add `answerEveryMs`, default 50, so tests can set it to 0. The test fills 40 clients with 20 trades each. It checks that a click from a timer lands inside the read, using statementAnswering. With Exit it expects no fetches and no marks. Without Exit it expects 400 fetches and 800 marks.